The "try UTF-8, fall back to GBK" decoding of files is copied in several places: the receipt notice, the generic text-file reader and the statement importer. Each copy builds its own stateless decoder. This should become one shared behaviour so every reader decodes the same way and stays consistent.

In ReceiptPrinter::receiptNotice I build a stateless QStringDecoder for UTF-8 and decode the bytes. If hasError() is set, I hand the bytes to GbkText::decode and turn a failure into an empty string before trimming. readTextFile and the statement decode function do the same dance. The statement importer is the one that cares about total failure: it throws a StatementError. The other two fall back to an empty QString.

I'll put the whole sequence into GbkText as a decodeUtf8OrGbk returning std::optional<QString>. That keeps each caller's own choice about what failure means: value_or(QString()) here, the throw in the importer. Folding the empty-string fallback into the helper would lose that choice. QStringDecoder moves into GbkText's source, so the include goes away here.

Valid UTF-8 must still win even when it is also valid GBK. The statement path should keep stripping the BOM before calling the helper.

A test should pin down three cases: UTF-8 bytes round-trip, GBK-only bytes decode through the fallback, and bytes neither encoding accepts yield nullopt, which gives an empty notice here.